The web settings page and the daemon do not agree on how a settings line is read or written. The page splits a line at its first blank without skipping leading blanks, and it builds and validates the welcome message with rules of its own. So the page can show a value that differs from what the daemon loads, or save welcome text that the daemon reads back differently. The page should read settings lines exactly as the daemon reads them and write the welcome message exactly as the daemon writes it. The daemon's own behaviour must not change.

Today this file keeps its line-reading helpers private in its anonymous namespace. ValueCursor walks the value part of a line. NextWord skips blanks and takes a run up to the next blank. NextQuoted drops leading double quotes and takes text up to the next quote, and it treats empty text as missing. CleanText cuts the text and turns control characters and 0x7F into blanks. ParseWelcomeLine reads one numbered welcome line. The settings-file code has its own SplitKey and WriteWelcomeLines. The web page has a third version: it splits at the first blank without skipping leading blanks, unquotes by stripping a pair of quotes, and checks and writes welcome lines by its own rules. Three copies of the same format drift apart, and the page is the one that ends up wrong.

The fix is to move these pieces into one shared header under wire/ so that the daemon, the settings files and the web page all call the same code. I am not exposing this file's functions directly. They work on SettingEntry and the global settings state, and korvweb should not have to depend on that. So the shared functions take plain string_views and a std::string* out-parameter. The welcome reader in particular has to work on a bare string, because the page rebuilds the text from all its lines into a local string rather than into a table row. That is why the welcome case in ParseSettingValue hands rest and &row.text to the shared reader instead of passing the cursor. The cursor is still built up front for the other types, which keep using NextWord and NextQuoted under the new reader name. ParseText and ParseChoice switch to the shared cleaning function.

The shared reader has to keep the daemon's welcome logic exactly as it is now. It reads a number word, then a quoted piece. It returns if either is missing or the number is above 4. It cleans the piece to 63 characters and turns underscores into blanks. Line 0 replaces the text and cuts it to 62. Later lines append only while the total stays within kMaxSettingText. Lines numbered up to 3 get "\r\n" if there is room. The writer needs the same care. It turns blanks into underscores, splits at runs of line ends, and writes at most five pieces of at most 63 characters each. The key splitter must still skip leading blanks and return an empty rest when there is no blank.

Other files change with this. The settings-file reader and ReadConValue use the shared splitter. The entry writer uses the shared welcome writer. The page keeps each line's full text alongside its key and rest, and it drops its Unquote. For the welcome message, the page renders its form text by feeding every line through the shared reader. On save, it turns "\n" into "\r\n", writes with the shared writer, and should accept the value only if reading that output back gives the same text.

Edge cases to watch are empty quoted text (""), pieces longer than 63, a line 0 that arrives after other lines, text that hits the size limit partway through, and keys with leading blanks. Each of these has to behave the same after the move as before it.

Tests should pin down the daemon's current results for representative welcome lines: numbers 0 through 4 and 5, underscores, overlong pieces and empty quotes. They should check that control characters become blanks in text and choice values, and that write-then-read of the welcome message round-trips. They should also check that the page shows, for a given file, the same welcome text and keys that the daemon loads.